The names in the fan helper no longer say which side of the privilege boundary a piece belongs to. The privileged helper's core is called `FanController`, and its effects interface is `FanControlEffects`. Those read like generic or app-side concepts. The daemon class is `HelperDaemon`, which drops the "Fan" prefix its siblings carry. Rename these so the helper's controller, its effects and its daemon are clearly marked as helper pieces. Every caller, including the benchmark that drives eight simulated fans, should keep building and measuring the same work.

Today the helper's core class is `FanController`. It reaches the world only through `FanSMC` and `FanControlEffects`. The daemon implements those effects as `HelperDaemon`. The benchmark file includes "FanHelper/FanController.h" and subclasses `FanControlEffects` as `QuietEffects`, with empty `arm` and `cancel`, so that it times only the controller's own work. Its `EightFans` fixture builds a `FanController` over a `SimulatedSMCDevice`, using the steady clock, a `sleep_for` pause, "bench" and "Apple M5 Max". It then calls `discoverFans`. The trouble is naming alone: nothing in the controller's behaviour needs to change.

I am renaming the controller to `HelperFanController` and the effects interface to `HelperFanControllerEffects`, with the headers moved to matching names. The daemon becomes `FanHelperDaemon`. I considered a type alias for the old names so callers could migrate slowly. A stale alias would just keep the ambiguous name alive, though, and all the callers sit in this repository. So I am doing a clean rename, and every include, base class, member type and `Duration` reference follows it.

In the benchmark, the include, the `QuietEffects` base class, the `controller` member type, the `make_unique` call and the sleep lambda's parameter type (`HelperFanControllerEffects::Duration`) all need the new names. The constructor arguments stay the same. Constants in the implementation such as `leasePeriod` and `writePause` only change their qualifying type. No new test is called for. The existing tests and these benchmarks compiling and running unchanged is the check, and I should still grep the tests and service wiring for leftover old names.